The launcher imports user32 directly, so every run pays for preparing the process for windows, even though the usual run shows no box and no notice. That work costs about as much as starting a whole program. The launcher should stop paying it on ordinary runs and still show the wrong-disk notice correctly.

SysMessageBox and SysLoadString call MessageBoxA and LoadStringA directly, so user32 is a static import and gets mapped at every start. I plan to bind user32 on first use instead. I'll load it by its bare name through LoadLibraryExA and look up each function with GetProcAddress. The bare name maps the system's copy, because user32 is a known DLL and the search is narrowed to the system folder at start. If user32 or a function can't be found, I return 0, which callers see the same way as a box or string that failed. The handle is cached in a static, so it is loaded only once.

This has a side effect in the WrongDiskNoticeRunTest. It expects the launcher's only LoadLibraryExA calls to be the medium's libraries mapped as data, plus the setupus.dll fallback. The notice path will now also load "user32.dll" through that same call. I'll drop the traced calls whose first argument is user32.dll before comparing. I'll keep calls that have no arguments, so the size assertion still catches anything malformed. The test should still pin down that no library from the medium is loaded other than the expected ones.